Importing a bank statement always copies the whole file into a new string, even when it is already UTF-8, which is the usual case. Large statements pay twice in memory and time. UTF-8 files should be read in place, and every other encoding should still be decoded as it is today.

At present CSV::text returns an owned std::string for every input it accepts. For a UTF-8 file, with or without a byte-order mark, it validates the bytes and then copies them, and ImportView::load and the benchmark hold that copy. I plan a companion to text() that returns a string_view into the caller's bytes. It strips a leading UTF-8 mark, returns nothing for UTF-16 marks, invalid UTF-8 or input over maxBytes, and otherwise points at the bytes themselves. text() calls it first and copies only on success. It keeps its own refusal of a UTF-8 mark before bad bytes, so what it returns stays the same. ImportView::load tries the view first and falls back to a decoded string it keeps alive next to it.

The test loop over the decoding cases should pin this down. The in-place read succeeds exactly when the expected text is the input, or the input minus the UTF-8 mark. When it succeeds it equals that text and ends at the input's last byte, which proves it is a view and not a copy. Overlong, UTF-16 and Latin-1 cases must return nothing from it.